The renderer looks for Orbitone.so only beside the program. In an installed layout the plug-in sits in ../lib/vst/ relative to the program, so the default fails there. The renderer should fall back to that folder, and its help text should say so.

Today the usage text promises one default module location, and defaultModulePath and besideProgram in the plug-in module code resolve it through /proc/self/exe. I am moving that lookup out of the render-only module code so it can try the program's folder first and then ../lib/vst/. At the same time, the text helpers are moving from render's TextUtil to a shared settings one, and parameter-name resolution now goes through settings::findParameter. In this file the helpers are called unqualified: equalsIgnoringCase, parseInteger, parseNumber and startsWith. So I switch the include and add using-declarations rather than edit every call site.

The -m help line must describe the fallback order. Where the new default-path function lives, and whether every caller of the removed functions now reaches it, still needs a look. A test should confirm that option parsing behaves as before. It should also confirm that a module beside the program wins, and that ../lib/vst/ is used only when the first location is missing.